A file list can hold about a hundred thousand entries, so each entry's size counts. An entry built with its own constructor carries a shared owning handle for its texts, which makes it bigger than entries that only point into the caller's texts. The goal is 48 bytes per entry on 64-bit builds, with the build checking that size. Constructor-made entries must still keep their texts, including chunks, alive and correct through every copy, move and assignment, even after the original is gone.

Today the constructor copies path, url, sha256 and chunks into one char array held by a `std::shared_ptr<const char[]> m_texts`, and `m_text` points at the path inside it, with the other texts at offsets. The other members (pointer, size, lengths, offsets, exec flag) probably already fill close to 48 bytes. The shared pointer adds two more pointers, and its control block is a second allocation. A `unique_ptr` would be smaller but would stop copies from sharing, and copies are what lists are made of.

I will put the count of sharing entries in a small header at the front of the same block, with the texts right after it. The path is written first, so `m_text` always points just past the header, and I can find the header from `m_text` alone. A `bool m_owned` tells owned blocks from borrowed texts and fits in the padding after `m_exec`. A `static_assert` will fail the build if the entry is not 48 bytes where pointers are 8. The count must be atomic because parsed lists are shared between threads. Incrementing can be relaxed, but the final decrement needs acquire-release ordering before the block is destroyed and freed with `::operator delete`.

This means writing the copy constructor, move constructor, assignment and destructor myself. Assignment takes its argument by value and swaps, which handles self-assignment and assigning over an entry that shares the same block. The constructor must free the block when `referTo` rejects the texts and it throws. Empty texts no longer need the old one-byte minimum, because the header keeps the block non-empty. The test should check that copies and moved entries outlive the original's scope, survive `std::vector` reallocation, and handle assignment over a sharer and over a default entry. It should also check that chunks survive and that unrelated entries stay intact.